The printed book list splits the spare page width between its text columns by fixed shares, with no regard to how the actual texts wrap. So a writer column can end up just short of fitting a full name and print "中村/彩", with one Japanese character alone on a line, while the title column has width it does not need. The list looks broken and runs longer than it should. When the caller can measure how the sampled books wrap, the column widths should go where they save lines and lone characters, on B5 as well as A4. The columns must still fit the page.

Today computeReportLayout gives each sharing column its need and then hands out the rest of the printable width in proportion to each column's share, or equally when no shares are set. That is a sensible first guess, but it never looks at a single text. A column of short names can sit a quarter-em short of holding them on one line while a title column next to it has slack that changes nothing. The caller can now pass a measure callback on ReportLayoutInput that wraps the sampled books of one field at a given width. It returns each book's line count and how many lines hold one Japanese character alone. I want to use that to refine the proportional widths, not replace them, and only when a measure is given.

The cost I minimise is the total depth of the sampled rows plus penalties. A row is as deep as its deepest column, and never shallower than leastRowLines. So narrowing a column that stays below the deepest in every row costs nothing in depth. That is exactly the slack I want to reclaim. I add three lines' worth of cost per lone character, since a lone character is what makes a list look broken. I also add a small cost per extra wrapped line, so that a text does not wrap more than it has to inside a row that is deep anyway. Widths move in quarters of an em. A column that shrinks never drops below its need times the scale. The texts are measured at width divided by scale, because a scaled-down list wraps like its unscaled self in proportionally wider columns. The measured wraps are memoised per column by width, since the callback does real text layout.

A pairwise swap between neighbours is the obvious approach, but it misses the common case. A name column may need two quanta that no single column can give for free, yet several columns can give one each at no cost. So for each column that takes width, I gather k quanta from the others with a small knapsack over their individual losses, for k up to 16, and compare that with what the taker gains. For speed I estimate each single-column change from each row's two deepest columns, so the others need not be re-measured. That estimate assumes only one column changes at a time. When two givers both get deeper in the same row, the estimate can be wrong. So I check the twelve most promising moves on the whole sample and make the first one that really lowers the cost. I repeat this for at most 200 rounds and stop when nothing helps.

Every move takes from some columns exactly the quanta it gives to one, so the total width is conserved and the right edge stays inside the page. With fewer than two sharing columns there is nothing to move. If the columns report different numbers of books, I cannot compare rows, so I give up and keep the proportional widths. A move has to beat the current cost by more than a tiny margin, so when no move helps, the widths stay exactly as they were.

The input header also needs the measure type, the wrap struct and leastRowLines. The report code probably has to supply the callback from its own wrapping, and the wrapper's rule about not leaving a character alone deserves its own test. That belongs to the wrapping code, not here.

The layout test should use a synthetic measure. Writers wrap to two lines with a lone character below 44 units, and titles of 500 units wrap to ceil(500 / width) lines with at least three lines per row. The plain layout leaves the writer column under 44, and the polished layout must bring it to at least 44, keep the title column at 125 or more, and end inside the page. A measure where everything fits on one line must leave both widths exactly equal to the plain ones. The end-to-end check on lone characters should also run on B5.